The fake form used in UI tests always builds the same fixed set of controls, namely the options, the check boxes, the rate-factor number box, the report box and the Ok/Cancel/Help buttons. A test that needs a different arrangement, such as a long list of check boxes to check how a front end numbers them, has to write its own throwaway form model, and the terminal UI test does exactly that. The fake form should be able to take whatever controls a test gives it and behave sensibly when some of its usual controls are missing, so those ad hoc forms can go away.

Today FakeForm has a single constructor. It takes the Ui and fills controls_ through the private Add helper, which builds a FormControl from a kind, name, caption and optional text, and puts option buttons in the group "mode". Press("cmdOK") always parses Get("txtRateFactor").text, and Get fails when the name is missing. So the form only works with its own layout. That is why a test like the terminal one keeps a separate ListForm, which has its own SetChecked, SelectOption and Press.

I want a second constructor that takes a vector of FormControl and moves it into controls_. Tests then need an easy way to build those controls, so I'll lift the body of Add into a public static Control(kind, name, caption, text). It keeps the same behaviour of grouping options under "mode", and Add becomes a push of Control(...). I prefer this to having tests fill FormControl fields by hand: the grouping rule stays in one place, and the default form and custom forms build controls the same way. I'm leaving the existing handlers alone, so SetChecked, SetText, the report box and the set-number reset still act by name. A custom form without those controls just never triggers them, although I should check whether any handler assumes a control is present.

The edge case is Ok. A list of check boxes has no txtRateFactor, and calling Get on it would throw. I'll add a Has(name) lookup and only ask for a number when the box exists, so Ok closes the form when there's no box at all. The header comment should say that the number check applies only if the box is there, and that tests may supply their own controls. The file also needs <utility> for std::move.

Other files will drop their local helpers, such as ListForm and the View/EndReason helpers in the batch and terminal tests, in favour of shared testing code. The numbering test should then use FakeForm with a list of check boxes built by Control. Tests should pin down that Ok closes a custom form that lacks txtRateFactor, that option controls built this way share a group, and that the default form still refuses a non-numeric factor with the "must be a number" box.